The comments on the plain-run rules for wrap_blanks and tag_body are incomplete and partly misleading. They do not describe what a blank past the wrap margin can do, or how quotes inside a tag affect it. Readers need them accurate to reason about tag runs.

The current comment on wrap_blanks says that a blank past the wrap margin becomes a line end and so ends the run. That reads as one outcome, but the struct's own wrap_here field, whose comment says it otherwise ends the run, makes the blank a line end when set. The comment also says nothing about runs inside a tag. There, the flag's value holds where the run starts, but each quote the run takes may open or close an attribute value, so the condition can change partway through. I want the comment to state both outcomes and that inside-a-tag limit.

The tag_body comment says the run feeds the bytes it takes to the attribute-value scan. It does not say that quotes are among those bytes, and quotes are the very bytes that move that scan in and out of a value. I am rewording both comments rather than renaming fields, because the fields are right and only their description is off. In this struct only the comments change, so there is no field behaviour here for a test to pin down. How the code that reads these rules treats quotes in a tag body still needs a look, to confirm the wording matches it.